Building a HeatBath locates three saturation points by bisection every time. These are where the acceptance probability becomes exactly 1, where it drops to 0x1p-53 or below, and where exp overflows. Each search halves a bracket in the order of the doubles until it reaches neighbouring values, so it costs dozens of evaluations of p or exp per point. On the C library the code was written against, the answers are always the same. Construction should be cheap in the common case, with the found points identical to what bisection would give on any library.

Right now last_holding takes lo and hi and assumes holds(lo), !holds(hi) and monotonicity between them. It maps doubles to ordered integers through the key lambda and bisects until it lands on neighbours. If the preconditions fail it returns nothing. The HeatBath constructor calls it three times. The brackets are -kNearLimit to -30 for the p(x) == 1 edge, 30 to kNearLimit for the tiny edge, and 700 to 720 for exp staying finite. Every construction pays the full bisection even though the answer is a fixed constant on a given libm.

I want to add a guess parameter and check it before bisecting. If the guess lies in [lo, hi), holds(guess) is true, and holds fails at std::nextafter(guess, INFINITY), then the guess is by definition the largest holding x. That is exactly what bisection would return under monotonicity, so I return it after two evaluations. If any part of that check fails, the code falls through to the unchanged bisection, so a different libm still gets a correct answer, just slowly. I check guess < hi strictly so that nextafter stays inside or at the bracket edge.

I considered hard-coding the constants outright, but that would be wrong on other libraries. Verifying the guess keeps the search's guarantee. The guesses are the points from the library this was written on. They are the hex literals -0x1.25e4f7b2737fbp+5, 0x1.25e4f7b2737fap+5 and 0x1.62e42fefa39efp+9, the last being near the log of the largest double. Callers of last_holding elsewhere, if any, need the new argument, which is worth a search. A test should check that saturation_ matches what pure bisection finds, and that a deliberately wrong guess still gives the bisection result.